The editor window keeps its own copy of the window settings: placement, mask names, recent files, zoom, display modes, sizer position and line style. That copy is separate from the program state the rest of the app reads. The load and the mask-caption refresh should read and update the shared program state directly, so there is one source of truth.

Right now EDTSHEET_FRM owns an EditorWindowSettings member, settings_, and exposes it through Settings(). Form_Load takes it as a separate parameter s. It reads placement, MASK_NAME, RecentFiles, KVDisp and SizerPos from it, and normalises KVZoom, KVDisp, RefDisp and SheetPageLineStyle in place, so those writes land on the window's copy. MaskMenuCaptionSet also reads settings_.MASK_NAME. Anything else that edits these values in ProgramState would drift from what the window shows. Keeping both and syncing them would just add another place to forget. So I drop the member and the accessor, and have Form_Load and MaskMenuCaptionSet use st_ fields directly. This assumes ProgramState carries fields with the same names, which I still need to confirm.

The Form_Load declaration, its definition and the constructor call lose the settings argument. The forward declaration goes from the header. Any other caller of Settings() still needs a look. The tests should set these values on st and assert on st. They should pin down that zoom outside 30..200 becomes 100 and that 70 stays. They should check that an empty KVDisp becomes 縦 and sets DMTotalFlag only for the second item, that RefDisp defaults to 縦, and that a line style of -1 becomes 0.